The command-line parser needs several behaviours it lacks today. A bare `merrowin-cli` with no command should be a usage error, not the same as `--help`. Users also need:

- `--version`, accepted anywhere on the line.
- `--` to end options, so a name starting with dashes can be passed.
- `--name=value` as well as `--name value`.
- A way for `discover` to stop early once a count (`--expect`) or a set of MACs (`--expect-mac`) is present.
- `--format json|csv` on every action, so scripts can consume results.

Error messages should name the offending option. The help text, shell completion and manual page must never disagree about which options exist.

Today an empty argument list parses successfully with `help` set and `command` left as `CliCommand::None`. That is friendly for a person, but a script that builds a command line and ends up with nothing gets help text and success instead of a usage error. I want an empty line to fail with "no command" (exit code 2), and help to come only from an explicit `--help`. The existing help test then has to pass `"--help"` rather than nothing.

The parser takes on a few general rules:
- Options may come anywhere, as "--name value" or "--name=value".
- `--help` and `--version` are recognised wherever they appear, even after other options such as `discover --seconds 5`.
- A lone `--` ends option processing. After it, `rename 02:4d:57:00:00:01 --timeout=4 -- --roof--` must set the name to "--roof--" while still honouring the earlier timeout.
- For a MAC-taking action, `reboot -- --timeout 5` must treat "--timeout" as a device argument and fail with "not a MAC address: --timeout", not quietly read a timeout.
- `CliVersionText()` gives a single line starting with "merrowin-cli ".

For `discover` I add an expected count and an expected set of MACs, so an automated setup can stop as soon as the devices it is waiting for are stored, and otherwise fail. `--seconds` then becomes the upper bound rather than the fixed duration. Parsing rules:
- The count must be a positive integer: "0" and "many" are refused, naming `--expect`. A large value like 1000 alongside `--seconds 60` is fine.
- `--expect` belongs to `discover` only, so `reboot … --expect 3` is an error.
- `--expect-mac` accepts a comma list, repeats of the option, and trailing arguments after it, in any mix. Every entry is normalised the way `NormaliseMac` does (case, dash separators), and duplicates are kept once, in first-seen order.
- A bad element is reported by itself, as "--expect-mac: not a MAC address: nope", so the user knows which piece of the list was wrong.

The runner's side of this is the stop-early loop and the missing-device report on standard error, and I will test it with the runner. Here I only pin the parsed values.

Formats: every action (`reboot`, `restore`, `set-bridge`, `set-tdma`, `apply`) must accept both `json` and `csv`, and the test loops over them, filling in the extra positional argument where needed. `show` with `csv` stays refused, and an unknown value in the `=` form reports "--format: unknown format yaml".

The larger risk is drift between help text, completion and the manual page. Instead of keeping three hand-written lists, I expose:
- `CliCommands()`, the commands in help order;
- `CliCommandHelp(command)`, whose text starts with the usage line;
- `CliCommandOptions(command)`, the options a command takes;
- `CliCommonHelp()`.

Completion and the man page are generated from these. A test then walks every command's help. It reads the usage line plus any indented continuation lines and stops at the first other line. It extracts every `--option` token with a regex, and requires each token to appear in that command's listed options. It also requires at least one option per command and `--format` for every command, since all of them now print machine-readable results.

What remains to check is that each listed option is actually accepted by the parser for that command. The format loop and the bad-line cases cover the ones most likely to regress.